In the admin support desk, when a ticket's messages fail to load, the dialog shows no failure. It looks like an empty conversation, and the only way to retry is to close and reopen the ticket. The ticket dialog should say the read failed, give the cause, and offer a retry in place, as other lists are starting to do.

Today `AdminSupportTicketDialog::render()` shows a spinner while loading. Otherwise it loops over `m_controller.messages()`, so a failed read falls through and draws nothing, which looks the same as a ticket with no messages. The controller exposes `messagesError()`, probably holding a text that starts with a lead-in and names the cause. I check it after the loading branch and before the message loop. When it is set, I put a centred danger-coloured label with that text in the messages area, with a secondary "إعادة المحاولة" button under it and a stretch below. The button calls `detach(this, m_controller.loadMessages())`.

The connection has to be queued. `loadMessages` changes state at once, which makes render tear down this area, the clicked button included, while its click is still being handled. The label and button get object names so a test can find them. That test should check that a failed read, whether a proxy text, 42501, 57014 or XX000, shows the error text and never an empty list, and that a retry reloads the messages.